When I switch the program to Norwegian or Danish, the food search still looks only in the Swedish table. The first switch to a language in a run should also tick that country's food table ("Norsk mat" or "Dansk mat"). Later switches must leave the boxes as I set them, so anything I untick stays unticked.

At present, changing language only swaps texts, and sokfilter's Norsk and Dansk flags stay as they were. A Norwegian or Danish user therefore has to find and tick the country's table by hand. I'll give Sokning a SprakValt(int) that sets sokfilter.Norsk for NORSKA and sokfilter.Dansk for DANSKA. It remembers each language it has seen in a QSet<int> m_valdaSprak and returns early on a repeat. Because of that memory, a user's later untick is not overridden when they switch back. Ticking on every switch would fight the user, and I don't want that. Nothing ever unticks, so switching from Norwegian to Danish leaves both boxes ticked.

Whoever handles the language change still has to call SprakValt and refresh the check boxes from sokfilter. I haven't checked yet where that call belongs. A test should pin down several things. Starting up ticks only Swedish. The first switch to Norwegian ticks Norsk, and Danish then adds Dansk. An unticked Norsk stays off on the next switch to Norwegian, while Dansk stays set.